The comments describing the comb detector's own-field test are out of date. They say a pixel is compared with "the nearer" of its own field's rows two above and two below. The calculation instead takes the smaller difference per channel and then sums those. The header explanation, the mark description, the segment-sum field note and the member comment should all describe the actual rule, so that anyone tuning thresholds reasons from the real test.

The header comment of CombInterpolation describes two places where a pixel of the replaced field is compared with its own field's rows two above and two below. The first is the per-pixel comb test. The second is the "Within" sum of a segment. In both places the comment speaks of "the nearer" own-field row, which reads as one whole row chosen and its summed difference used. The CombMark description for kComb and the note on SegmentSums::Within say the same. The rule they should describe takes, for each channel, the smaller of the two absolute differences and then adds those up. That gives a value no larger than the whole-row minimum, so a pixel agrees with its own field more readily than the old wording suggests.

I am changing only the wording, in each comment to the same rule: per channel the smaller, summed. I could have reworded things to stay close to "nearer row", but that hides exactly the difference that matters when someone compares the result with a third of the comb strength. The member comment above Marks, Sums and MovedBefore also lists "own-field differences" as something kept per row. Since no such stored quantity goes with those vectors, I am dropping that phrase so the list matches what is held.

Nothing behavioural should change. A test could still pin the rule down. It would need a pixel whose summed differences to either own-field row alone reach a third of the comb strength, but whose per-channel minima sum below it. That pixel should be marked kComb rather than kCombShapedDetail.